When a large file opens, a quick first screen of its text can show before the whole file is loaded. The view can't yet put a chosen line at the top of the screen without announcing a reader move. Its startup timing log also can't tell when that first screen was painted apart from when the loaded text was painted. Both are needed to place such a screen correctly and to measure how fast it appears.

Today paintEvent logs "first paint of loaded text" the first time the document has any bytes. A first-screen document, which TextDocument marks with IsFirstScreen, would set firstTextPainted_ and take that log. The real loaded text that replaces it would then never be timed. I'll log the first screen under its own flag, firstScreenPainted_. I'll also keep the loaded-text log from firing until the document is not a first screen, so each milestone is logged once and on the right document.

The caller that swaps in a first screen, probably of a file's tail, needs to put a given line at the top. SetTop takes a RowSpot, so I'll add ShowLineAtTop. It clamps the line into the range from 0 to LineCount() - 1, maps it through rows_.LineRow, and lets SetTop update the bars and repaint. It sends no ReaderMoved, because this placement is not a user scroll. A test should check that an out-of-range line clamps to the first or last line. It should also check that a first screen logs only the first-screen message, and that the later whole document still logs the loaded-text message once.